Several of the raster driver's unit test files do not match the project's formatter output. Some lines run past the column limit: case-table rows in the page-window test, the `set_up_plot` call with designated initializers, and long `EXPECT_EQ` checks on error revision strings. Others have alignment the formatter would lay out differently. Each time someone runs the formatter on these files, they get unrelated whitespace churn mixed into real edits, and any format check fails. The test files should be brought into line with the formatter's style, with no change to what any test checks.

The page-window test builds a table of `Case` rows covering media, resolution, expected dpi, window sizes and the expected dot-drawing function. Several rows are written on one or two hand-wrapped lines that go past the column limit. Examples are the "pixels" row, the two negative x-min rows and the "401 dpi" row. The loop body calls `set_up_plot` with a designated-initializer argument on a single long line. Further down, the missing-pieces test compares `get_revision()` against `u"$Workfile: raster $ $Revision: 37 $"` on one over-long line. The `Custom_Item` table in `OnlyExactly360DpiUsesThe360Set` is column-aligned with padding that no longer matches what the formatter computes for its widest entry, `RollTensionMode_360`.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with what the tests assert. The aim is purely layout: get each file to the state the formatter itself would produce, so a later formatting pass yields no diff and real changes stay readable in review.

I could hand-wrap just the offending lines, raise the column limit, or fence the tables with formatter-off comments to keep their compact shape. Hand-wrapping risks landing on a layout the formatter still disagrees with, so the churn would just come back. Raising the limit affects the whole project for the sake of a few test tables. Formatter-off fences would keep the tables tidy, but they add exceptions people must remember and let drift return inside them. Taking the formatter's output as-is is the only option that stays stable.

There is one visible cost. When a braced row contains a nested braced list, such as the `{0.0f, 2000.0f, 0.0f, 1000.0f}` bounds, and the row no longer fits, the formatter puts every element on its own line. The "pixels" and negative x-min rows become tall vertical blocks while their neighbours stay on one or two lines. The same happens to the "all to black, white too" row in the image-block test, and to a one-statement lambda there that gets expanded over three lines. I accept this rather than special-casing it, because the values and their order are untouched. Trailing comments on struct members in the dots test also lose their extra alignment padding.

The same treatment is needed in the sibling test files that share these patterns. The palette-setup test has long `EXPECT_EQ` lines on function name, detail and revision, and a long chained call into `get_res_color_mem_capabilities()`. The dots test has over-long case rows and the `rasterdraw` revision check. The image-block test has a long `page_row_pixels` signature, a long `m_compare_color` assignment and long `EXPECT_EQ` lines with streamed messages. Any other test file the formatter would touch should probably be covered in the same sweep, so the whole set ends up clean at once.

Because only whitespace and line breaks move, the checks themselves do not need new tests. What matters is that the reformatted files compile, that every existing case still runs with the same inputs and expectations, and that running the formatter in check mode over them reports nothing. I will also compare the token streams mentally on the tables. The risk in a reflow like this is a lost comma or brace in a nested initializer, which would silently shift the expected values of a case.